`schedule set` takes the account password as a command-line argument, so anyone listing processes with `ps` can read it. `--password` should instead read the password from standard input. Putting the password itself on the command line should be refused as a usage error that names the stray word.

Today `schedule set --edition POS --account root --password pw` treats `pw` as the option's value, so the secret sits in argv for the life of the process. I am making `--password` a bare switch that reads the secret from standard input. Once that holds, a trailing `pw` is just an unexpected positional argument. It should fall into the same usage path as an unknown command or subcommand. The existing parameterised usage suite (`UsageCase` with a name, the arguments and a substring expected in the message) fits this directly. I add a `PasswordAsArgument` case whose expected text is `pw`, so the error points at the offending word.

When reading standard input, I need to decide how a trailing newline and empty input are handled. Any existing schedule tests or scripts that pass the password inline will need to feed it through stdin instead. The `locations` commands still take `--password pw ` inline in their tests. Whether they should follow suit needs a separate look.